Many wizard tests repeat the same hand-written loops. One loop checks that a list of named controls is hidden in the window, and another checks that named text boxes show expected text. The scene-symbol test is one of them. Each copy is noisy and can drift. Each test should state these checks in one line that reports the failing control's name.

Today the scene-symbol test loops over "cmdPlay", "cmdStop" and "optProperty_0". For each one it asserts that Control<QWidget>(w, name)->isVisibleTo(w) is false and streams the name into the failure message. The key item, cloth, usable item, weapon and strategy tests carry the same loop with different lists. Several of them also loop over pairs of box and text for Text(). I am moving both loops into the WizardTest fixture as static helpers next to Text, Enabled and Click, so every wizard test can reach them. The hidden check takes an initializer_list of names, so call sites can keep brace lists. The text check takes a span of pairs, because callers pass arrays they have already built.

Each helper must keep the per-name failure message, so a failure still says which control was visible. The behaviour stays the same. It is still a non-fatal EXPECT per name, and checking continues after a failure. Nothing new needs testing. The existing tests should pass unchanged, and the includes for span, initializer_list and utility go in the fixture header.